When an NTFS attribute's run list contains a sparse run, RunsToList stops decoding at that run. Any damage in the runs that follow is therefore never seen, and the volume is not flagged as damaged. A run list whose encoding has no proper end should be reported as damaged no matter where the sparse run falls.

Right now the loop over decoder.Next breaks out as soon as it meets run.sparse. That stops the walk before the decoder can return Walk::Damaged for a corrupt tail, so m_bDamaged stays unset and the function goes on to use a partial list as though it were fine. A sparse run should only stop the listing. It should not stop the decoding. I keep a flag, listing, that turns false at the first sparse run and stays false. After that point each run is skipped with continue, but the loop still runs until End or Damaged. The other option is to stop at the sparse run and then validate the tail in a separate pass. That would duplicate the decoder's logic, so I'm not doing it.

Runs that come after a sparse run must still not be listed, even when they are not sparse themselves. That is why the flag latches instead of being tested per run. A test should check two things. First, a run list with a sparse run followed by a malformed run returns false and sets m_bDamaged. Second, a well-formed list with a sparse run in the middle lists only the runs before it.